The side menu screen does not behave the way our right-to-left app needs. The left menu always comes in from the physical left edge, even in right-to-left layout where the bar puts its left items on the right. Menus and their cover appear instantly instead of sliding. The cover colour is drawn at full strength and hides the page. An edge drag that opens a menu is also passed to the page, so a list there scrolls or a button is tapped. Menus should follow layout direction, slide in and out, dim the page only partly, close with a swipe, and own edge swipes.

Today `relayout` puts the left container at x 0 and the right one flush with the right edge, whatever the layout direction. The cover takes the open side's colour as it is and simply shows or hides. `eventFilter` watches presses, moves and releases that reach `m_root` or its descendants. It notes a drag starting within `EdgeWidth` of an edge and calls `showLeftView` or `showRightView` once the drag goes `OpenDistance` inward. It always returns false, so the page gets every one of those events.

That last point is the real bug. Because the filter only looks at widget events and lets them through, the page (or a scroller acting on it) has already taken the press by the time the menu decides to open. The cure is to see input before any widget does. Real input reaches the window's `QWindow` first, so I filter there, holding an edge press in an `EdgePress` record with a clone of the event and its target. If the drag goes inward past `SwipeDistance` and is more horizontal than vertical, the menu opens, and I swallow that press, its moves and its release. If it turns vertical past `startDragDistance`, or ends with no drag, `handBack` sends the held press and the deciding event on to the original target. I set `m_handingBack` so my own filter ignores those re-sent events, and I re-check the target after the press in case it went away.

Events sent straight to a widget, as tests and synthetic input do, still need handling, but only when no window sequence is running. A widget event that a child ignores propagates to its parent, and I must not count it twice. So I drop an event whose type and timestamp match the last one seen.

A press should only count if this screen is what lies under the finger. `ownsPoint` asks the top window's `childAt`, so an alert, toast or presented screen above us keeps its own touches. While a menu is open, a horizontal swipe towards its edge of at least `SwipeDistance` closes it. Those events still go through to the cover.

Which edge a side uses comes from one helper, `atRightEdge`: the left menu is at the right edge exactly when `isRightToLeft()` is true. Both layout and swipe detection use it, and a `LayoutDirectionChange` in `changeEvent` triggers a relayout.

For the slide, each side keeps a `shown` fraction. State still changes at once in `setOpen`, and while the screen is visible a `Timer` steps `shown` by `FrameMs / SlideMs` toward its target. When the screen is hidden, `shown` just jumps to the target. Positions use a cubic ease-out, so a menu comes in fast and settles softly. The cover follows whichever menu is drawn furthest in. Its alpha is scaled by `CoverOpacity` and the eased amount, and it stays visible while anything is open or still sliding out. A container stays visible while its menu is open or still partly shown. The header has to make the constants public, and it adds `isSliding` and `isLeftViewAtRightEdge`. Object names on the cover and containers help tests find them.

Tests should run on a test clock and advance it by `SlideMs`. They should drive drags through the window handle, as real input arrives. A page probe should record nothing for an opening edge swipe, and press, move and release for a vertical drag or a tap at the edge. Tests should also check that in right-to-left layout the left menu is drawn at the right edge, that a swipe closes an open menu, and that `isSliding` turns false after the slide.